When several files are processed at once, there is no limit on the memory they use together, so a batch of large images can exhaust the machine. I want a memory budget, set with --limit-memory. Each file should wait its turn when memory is short, or fail with a clear message if it alone needs more than the budget. That requires each file's peak memory to be estimated up front, before any of it is allocated.

The per-file estimate adds up the decoder's working memory, the bands of rows, the scaler, and the result. The band part belongs in this file, because only here is it known how rows are handed to the scaler. DecodeOverlapped allocates a local constexpr count of three buffers, each rowBytes times BandRows(rowBytes, height). Without overlap, FeedScaler probably uses a single band. I will move the buffer count to a namespace-level constant, kOverlapBuffers, so the allocation and the estimate cannot drift apart. I will also expose a BandMemory(info, overlap) function that repeats exactly the same BandRows calculation. Recomputing the size elsewhere from a hard-coded "about a megabyte" would go stale if BandRows changes.

For overflow, I use ImageBytes and MultiplyBytes from memory_budget.h rather than raw multiplication. Headers can claim huge widths, and the budget check has to saturate, not wrap around. I still need to confirm that ImageBytes matches rowBytes times the band count for sub-byte pixel depths. A test should check that BandMemory is three bands with overlap and one without. It should also check that the figure is at least what DecodeOverlapped actually reserves, including for short images where BandRows is clamped to the height.